The layout suite checks that the trainer's windows stay whole under Windows 10's window metrics, a 30-pixel caption, and 120 and 144 DPI without system scaling. The hotkey dialog (设置快捷键) is not covered. Its text changes as the player uses it: a waiting line, sentences refusing a key, and a sentence saying the key could not be saved that names the settings file. A sentence that is clipped or runs past the dialog can hide why a key was refused. The suite should prove that every label shows its whole text in each state, under every frame and DPI.

The existing test, EveryControlIsWholeUnderEachFrameAndDpi, applies each entry of kSettings to the prefix's registry and starts the real trainer. It then checks that every control is whole. It looks at the windows as they open, so it only sees their fixed text. The key dialog is different. Its labels get new sentences after each key press, and the longest one, the save failure, includes a file path. A rectangle check taken once is not enough. I have to drive the dialog through its states and measure the text that is showing at each step. The header comment also needs "Both windows" changed to "The windows", since the suite will no longer cover only two.

To decide whether a label is whole, I measure its current text the way a static control draws it. That means DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, limited to the label's own width. I add DT_NOPREFIX when the label has SS_NOPREFIX and DT_EDITCONTROL when it has SS_EDITCONTROL. The font is DEFAULT_GUI_FONT with its lfHeight scaled by dpi/96. I expect the dialog is laid out with that font at each DPI, but that still needs a look against the layout code. The measured height must fit inside the label's height. The measured width normally comes back within the given width. It only grows past it when one word is too long for a line and the label does not break it, and that case is the one the width check catches. Every child must also lie inside the dialog's client area. Empty labels get only the bounds check. For each state I print the needed and shown heights, so a failure under one setting is easy to read.

I use three states. "Waiting" is confirmed by the text 当前快捷键: Ctrl+F1. "Refused" is reached two ways. Shift+G is a character key with Shift alone. Ctrl+F2 is already the level lock's key. The third state, "not saved", needs a save that fails. The test creates a folder of its own, puts a plain file named PlinthwoodX5 in it, and points APPDATA at that folder. The settings folder then cannot be created, and Ctrl+Alt+Shift+PageDown cannot be saved, so the dialog says 无法保存. That key is the longest chord I can give it, and the test checks that the dialog names it. This avoids chattr or a read-only prefix. Afterwards the test deletes the blocker file and removes the folder.

The dialog is opened by posting WM_CONTEXTMENU to the task box. The box is found at the scaled point (168, 40). Keys are typed on the X keyboard through XKeys. The window manager may not have given the dialog the keyboard when the first key arrives, so each press is retried up to three times, waiting up to 5 seconds each time for the expected sentence. Text is read by joining the text of every child, so the check does not depend on which label carries which sentence.

I could have checked fixed label sizes against expected numbers. That would only repeat the layout's own arithmetic and would miss a sentence that outgrows its label. Measuring the live text against the live rectangle tests what the player actually sees.

At the end of each setting the test presses Escape and waits for the dialog to go. It then posts WM_CLOSE to the main window and expects exit code 0, which also confirms that the failed save left the trainer healthy.